The ticket check's refusal messages are hard-coded Russian text in 1251. When the interface runs in another language, Latvian for example, a refused run still names its cause in Russian, or in question marks where 1251 lacks the letters. The check should name its result so the message can come from the interface's language library. That way the refusal reads in that language's own letters. The tests for ticket assembly and for the precedence of the messages (duplicates, a wrong count, a flash clip, a read failure) need to follow that result.

At present the card's `validate()` returns a `std::string`. It is empty when the assembled list is sound, and otherwise holds the Russian message in 1251. `countMessage()` builds its four-line text once in a static. The tests compare against copies of those Russian strings made through `cp(...)`, and one even checks that the duplicates text is 71 bytes long and that the count text ends with a period. So the wording of the message is baked into the logic and into the tests. Nothing about the language chosen for the interface reaches it.

The cause is that the checker produces display text when it only needs to report which problem it found. My plan is for `validate()` to return an int: 0 when the list is sound, or else the number of a language text. These are 2960 for repeated questions, 2961 for a count or numbering that does not fit the ticket, 2962 for the flash clip and 2963 for the read failure. `countMessage()` becomes a static int returning 2961. I could keep a string result and load it from the language library inside `validate()`. But that ties the assembly logic to the library being loaded and to a code page again. A number keeps the check pure and leaves the lookup to whoever shows the message. It also lets a UTF-8 path show Latvian letters whole.

The header declarations have to change with this. Every caller of `validate()` probably compared against an empty string or showed the text directly, so each of those needs a look. It should now test for nonzero and load the language string. The run refusal in the exam view matters most. Its new Latvian test expects `loadLangString(2960)` and `loadLangString(2961)` to appear. The language libraries must actually carry entries 2960–2963. Otherwise the user sees a blank or missing-text message.

In this test file the changes are mostly mechanical. The `countMessage()` helper returns 2961 and says it is the language text of a list that does not fit its ticket. The count-cutoff loop expects `countMessage()` or 0. The control-ticket test expects 0 at exactly 30 questions and the count message otherwise. It no longer streams a `cp1251ToUtf8` of the text, because there is none. The stored-set test expects 2960 and says so in its failure note. The precedence test swaps its string constants for the four numbers and its `Case::text` for an int, with 0 for the sound case. The size and trailing-period assertions go away, since they checked the wording, not the behaviour.

The edge case to keep in mind is precedence. A ticket can have both repeated questions and a wrong count, or a clip together with other faults. The case table already orders these, and it must still pick exactly one number. Another edge is 0 colliding with a real text id. No message uses 0, so 0 stays the "sound" value.

The tests should pin down that a sound list gives 0, not merely "falsy". They should pin down which of the four numbers each fault yields, and which one wins when faults combine. Where a count is exactly met, as with 30 questions on a control ticket, the result must be 0. One short or over must give 2961.